Sorting the employee lists, whether through a header click or the sort dialog, currently orders names and other Chinese text by the database's default comparison. That does not match how clerks expect to find people: alphabetically by pinyin. Sorting should follow pinyin order for every column the user picks, in both directions. The order-by text kept on the app context should show this, and the status panel should keep showing the plain column name the user chose.

Today the order-by clause is built from the bare column name, such as " ORDER BY 基本表.姓名" or " ORDER BY 姓名 desc". So the engine sorts Chinese text by its default comparison, which is probably code-point order and means nothing to the user. I want every generated term to carry a pinyin collation, put between the column and the direction: "姓名 COLLATE pinyin desc". In the dialog case each column in a multi-column list gets it too, even when the same column appears twice. A collation named pinyin has to be registered on the connection. I also need a comparison function the tests can share, data::comparePinyin in data/collation.h, so a test can check row order the same way the database does. Putting the collation in the generated clause is better than reordering rows in the grid, because re-reads, tree clicks and header sorts all go back to the database with currentOrderBy. I'm leaving the panel text alone: it still reads "排序:  基本表.姓名", because it shows what the user chose, not the SQL.

In this browse-window test, the expected clauses need the collation added. The old check compared adjacent names with a plain string compare. It should now assert that comparePinyin of each row against the next is at most zero, so the test pins down real pinyin order. Plain less-or-equal on the strings would not do that. The header-sort, sort-dialog and qualification tests elsewhere need the same updated expectations.